The copy worker base class has grown into one flat bag of protected members: the overwrite flag, the metadata switches such as check-time, the running CRC and byte counts, the saved errno, the buffer and its size, and the source and destination streams. Every descendant, including the zip reader and the zip comparer, reaches into those fields directly. That makes it hard to see which step owns which state, and hard to change one part without touching the rest. The state should be grouped by job so each part of a copy is understandable on its own. Behaviour must stay exactly the same.

Today TCopyThread carries its state as loose fields: FOverwrite and FCheckTime set in constructors, FCrc, UTotal and CTotal reset at the start of each entry, FSysError cleared when an overrun or a failed reference read decides the error, sDest and sSource reset by ReleaseStreams, and FBuffer and FBufSize for the one copy buffer. The base header is being reorganised so these live in per-job parts: FWork for progress, CRC, counts and the failure's errno, FBuffer as an object with Size(), FFiles for the streams and Overwrite, and FMetadata for CheckTime and the other metadata switches. The zip thread file then has to follow, because it still names the old fields.

In this file the edits are mechanical. The extract constructor sets FFiles.Overwrite and FMetadata.CheckTime to true and false, as it set the old fields. ExtractEntry hands FFiles.sDest.get() to UnZipEntry. UnZipEntry zeroes FWork.Crc, FWork.UTotal and FWork.CTotal, compares FWork.Crc against Info.Crc, and clears FWork.SysError before reporting an overrun. CompareEntryData builds its TCompareSink from FBuffer.Size() and clears FWork.SysError before SetSysError records the reference's error. I keep calls like SetSysError, CopyErrorCode, ReleaseStreams and CreateDestStream as they are; whether they now forward to the parts is the header's concern, and I should check their new homes compile against these calls.

I could add accessor functions on the base for each value instead of exposing the parts, but the Overwrite() accessor used in a test stands alongside direct FFiles.sDest assignment, so descendants do reach into the parts; I follow that. Renaming in place keeps the order of resets and checks identical, which matters: the SysError clears must still happen before SetSysError so the reference's own errno wins, and the CRC must still be reset per entry, not per thread, for archives with several entries.

Tests that touched FCrc directly, such as the gzip trailer probe and the shell copy probe, need to use FWork.Crc, and the full-disk stream test writes FFiles.sDest. What the tests should pin down is unchanged behaviour: a CRC mismatch still yields a read-file error, an entry longer than its declared size reports a read error without a system message, and a compare whose reference fails to read reports that reference's errno.